Every non-persistent put takes its message identifier by incrementing one counter shared across all queues, so puts to unrelated queues contend on the same memory. Each queue should be able to number its messages without touching the shared counter every time, while keeping priority and arrival order across both stores.

Right now next_id is a relaxed fetch-add of 1 on the header's nextId and needs no lock. Every put in every process writes that one word. I want a queue whose lock is held, and which has an entry, to take kIdBlock identifiers at once into idNext and idEnd in its NpQueue, then hand them out locally. That changes the contract: next_id now relies on the queue lock, and the header comment and declaration should say that. Since the layout of NpQueue changes, the magic has to move on so that an old mapping starts empty.

The catch is ordering. A block is above everything given before it. But a process holding every lock, or one with no entry, still draws single identifiers from the counter, and those can land above a queue's unused block. Later puts to that queue would then sort before such a message. So when the caller holds every lock, next_id drops every queue's block. It should also drop the block when name_queue gives an entry to a new queue and when empty_queue clears one. The test should put one message, have a forked process holding every lock insert a second, then put a persistent third, and expect the three back in order.